The Qt file dialog's column widths come out wrong. The name column is sized before the dialog is on screen, when the list does not yet have the width and fonts it is drawn with. In a folder long enough to need a vertical scroll bar, the columns also end up a bit wider than the list, and a horizontal scroll bar appears. The size, type and date columns should fit their contents. The name column should fill what remains of the visible list, with or without a vertical scroll bar.

Right now FitFileDialog resizes the dialog to kFileDialogSize. It then activates the layout so the tree view gets its final width, and sizes the columns right away, before exec(). Columns 1 to 3 are fitted to sample text: sizes, the octet-stream mime comment and "Folder", and a short-format date. Column 0 then gets whatever the viewport width leaves over. The trouble is that an unshown dialog does not reliably have the geometry and fonts it will be painted with. The style and font can still change when the window is polished on show, so the widths measured early don't match. Forcing the layout only fixes the width, not the rest.

I'll move the resize out to the caller, next to the other setup, and defer the whole fit with QTimer::singleShot(0, &dialog, ...). Parented to the dialog, the callback runs on the first pass of the dialog's own event loop once exec() shows it, and it goes away with the dialog. That also means the layout-activate hack in FitFileDialog can be dropped. Capturing the dialog by reference is fine, because the dialog is a local that outlives exec().

The second fix is in how the remaining width is computed. At the moment the name column takes what the other columns leave of the full viewport width. When the folder later fills up and a vertical scroll bar appears, the total width becomes too large. I'll subtract PM_ScrollBarExtent for the tree view's style up front, so the columns always fit whether or not the bar is there. The std::max keeps column 0 from shrinking below its current size. A test should check that, after the dialog is shown, the header's total width is no more than the viewport width less the scroll bar extent, and that no horizontal scroll bar appears in a long folder.